A benchmark file defines its own helper that records what the editor asks to repaint, the way a window peer would. Other tests probably need the same recording, and copying the class means the copies can drift apart. The helper should be defined once and shared.

Right now the benchmark file declares a local RepaintRecorder that derives from juce::CachedComponentImage. It holds a reference to the window and a juce::RectangleList<int> called dirty. invalidateAll adds the window's local bounds to dirty, invalidate adds the given area, and paint and releaseResources do nothing. None of this is specific to benchmarking, so keeping it private to one translation unit invites copies. I'm moving it into a shared header, repaint_recorder.h, under the zembrik2ui::testing namespace. Here I keep a using-declaration so the benchmark code that refers to RepaintRecorder builds without edits, rather than qualifying every use.

The new header needs the same behaviour, including both invalidate overrides returning true, and the same public members, window and dirty, that the benchmark reads. It also needs the JUCE GUI includes it depends on. The build should put the header on the include path for both benchmark and test targets, which I still need to check. A small test should attach the recorder to a component, call repaint with and without an area, and assert that dirty covers exactly those rectangles.